Upserts of many rows (1,024 or more) are sent through a temporary staging table: each batch creates one, copies the rows into it, upserts from it with INSERT ... SELECT, then drops it. This costs a CREATE and a DROP per batch and three round trips, needs the session to be allowed to create temporary tables, and keeps a second upsert path alongside the multi-row statements. Upserts should always go out as multi-row statements, and memory for waiting upsert rows must stay bounded.

Today `RowBatch::staged()` is true for an upsert with a column list once `rows >= stagedRows`. `sendOnly` and `sendRows` then route it through `copyRows`, which sends `stagingText()` (CREATE TEMP TABLE vlt_staged ... WITH NO DATA plus a COPY), `stagingData()`, and then `stagedUpsertText()` ending in DROP TABLE. Reading that last answer as if it were a COPY's relies on `copyUnanswered_` and `copySql_`. Smaller upserts go through `sendStatements`. I want a single path for upserts: `batch.limit`-sized multi-row statements, halving the count for the remainder. I am dropping the staging helpers, `columnList`, `copyIn` and `sendStatements`. The statement loop moves inline into `sendRows`, `copyText` builds its own column list, and `copyRows` handles only plain COPY.

The risk is memory. Until now `full()` (bytes at or above `copyBytes`) also pushed an upsert out alone. Once `sendOnly` only ever copies, `full()` must hold only for COPY batches, so it checks `copy` first. Upsert rows are still bounded by `waitingBytes_` against `RowBatch::waitingBytes`. Narrow rows could pile up in large numbers before reaching that, though, so in `batch` I also send first when a non-COPY batch already holds `16 * RowBatch::maxRows` rows. The "Bounded" comment goes with that check. The existing send-first rules stay: a repeated key, and an upsert and an insert waiting on the same table. The header comment loses its staging paragraph, and the `copyRows` and `sendOnly` docs narrow to COPY.

Tests should cover: an upsert of well over 1,024 rows, some with NULLs, landing correctly as statements; the row-count bound flushing before the byte bound; repeated keys still sending first; an insert and an upsert on one table keeping their order; and plain inserts still using COPY, with and without a column list in the head.